The page allocator source keeps single-line if/else bodies, where the statement sits on the same line as its condition. That breaks the project's formatting convention. Bring this file in line with the rest of the codebase so the formatter no longer reports differences, and change no behaviour.

In PageAllocator::allocateLoose, the allocated flag decides between allocated_.insert(p) and mixed_.insert(p), and each branch is written on the same line as its if or else. In iamPage, the loop over u.pages does the same with singlePage(i, {u.pages[i], 1}) for indices below kSinglePageSlots and markExtentOfPage for the rest. The other files I am reformatting follow the formatter's style: sorted includes placed after system headers, broken chained calls, and aligned trailing comments. These compact branches are the leftovers here.

I will move each branch body onto its own indented line under the if and the else. I will not add braces. That is the smallest change the formatter would produce, and it keeps the comment about freed mixed-extent pages on its statement. No logic, condition or bound changes. The existing allocator and IAM builder tests should pass unchanged, and a clean formatter run is the check.